The emulator's knobs (seed, number of people, fixed reflector, noise, miss rate and false-alarm rate) today travel inside the radar parameter record. A caller who only wants to tune the emulator has to rewrite and resupply the whole record, and writing a record out always drags an [Emulator] section along with it. The emulator settings should instead belong to the library itself. They should have defaults, be overridable by a configuration file's [Emulator] section, and be readable and changeable from any thread, including from inside a callback. Out-of-range values should be refused without changing anything.

Right now `LoadConfig` calls `LoadParameters` into a local `tagRADARPARAMETER` and copies it into the caller's target on success. The emulator values are ordinary fields of that record, read from the "Emulator" section through the same field table as everything else. `OpenDevice` then builds an `EmulatorDevice` from the run record and the record folder, so the emulator probably takes its settings from the record. That couples a testing aid to the record the caller owns. I want a separate settings struct, `tagEMULATORSETTINGS`, held by `RadarController`. It gets its defaults in the constructor through `SetDefaultEmulatorSettings`. Loading returns a configuration whose emulator part is optional. When the file has no [Emulator] section, the controller's current settings stay as they are, so a record-only file does not silently reset a tuned emulator.

The obvious choice is to guard the new member with `m_controlLock`, but that is wrong here. A callback may load a configuration while a Stop holding the control lock waits for that same callback to finish. The settings therefore get their own `m_emulatorLock`, which is never held while waiting on anything. The getter returns a copy. `OpenDevice` hands that copy to the `EmulatorDevice` constructor, so a device that is already open keeps the values it started with, and later changes only affect devices opened afterwards. The setter runs `ValidateEmulatorSettings` before it takes the lock. On failure it leaves everything untouched and reports which value was wrong.

Elsewhere, the file reader needs its field table split into record and emulator tables, with `FieldRef` and `FieldText` made generic over the holder. `RenderParameters` needs to take an optional emulator. Tests should check that the installed default file yields the default record and default emulator settings. They should round-trip extreme emulator values exactly, such as seed 4294967295 and noise of 1/3. They should also confirm that a record rendered alone contains no "Emulator" text and parses back with no emulator part.